The slider units (scale and accessible description) can only be looked up by a widget's objectName string such as "ScrollBar1". Code that already knows which physics slider it means has to go through that string and handle a "not found" case that cannot really happen. A slider's unit should be reachable directly from the slider identity.

Today the Units table holds, for each slider, the objectName ("ScrollBar1" to "ScrollBar4"), a pointer to the physics::SliderScale and the description text. SliderUnitFor scans that table, compares each name against the given QString, and returns an optional that is empty for any other control. So the UI's widget naming decides how units are found, and the run code already speaks in physics::Slider values (SpringConstant, RopeLength, TakeOffSpeed, SimulationSpeed). I will drop the name field and index the table by physics::Slider instead. The table is already sized physics::SliderCount, so the lookup becomes a plain array access returning a const reference. That removes the optional and its empty case, and the header no longer needs <optional>.

This only holds if the table's entries follow the enum's order, so I will note that in a comment over the table. Every caller of SliderUnitFor still needs a look, and each has to turn to physics::Slider; any code that still has only a widget has to map it to the slider itself. A test should check that UnitOf for each slider returns the matching scale, for example that SpringConstant gives SpringConstantScale and SimulationSpeed gives SimulationSpeedScale, so that a reordering is caught.